When a script run through System.run_script raises an error, the reported location is the line that called run_script, not the failing line inside the script. The boot chunk's run of constants.nut or main.nut reports "boot.nut:1:main()". The report should name the script, line and function where the error actually happened, through nested runs too. An error the caller raises on its own should still be located in the caller.

Today runtime_error_handler records function, source and line from frame 1 of sq_stackinfos for every error. When system_run_script's sq_call fails it returns SQ_ERROR, so Squirrel raises the same error again in the caller. The handler fires again there and overwrites the location it recorded inside the script with the run_script call site. So I need the handler to recognise the re-raise and keep the recorded location. I won't suppress the handler in system_run_script, or guess from the error value alone, because a caller may catch the error and later throw an identical string. The test with "exploded" covers exactly that.

My plan is for system_run_script to call a pass_on_error helper before returning SQ_ERROR. It stores the last error object together with the call depth (frames counted through sq_stackinfos) and the line of the frame below the native. In the handler, an error counts as passed on only if stack slot 2 equals the stored error and the current depth and caller line both match. The stored error is released on every handler call, so a stale marker cannot match a later error. Nested runs keep working because each level marks the error again as it passes it on. Tests should cover four cases: a missing index, a null index, a nested run, and a throw inside a function. They should also cover a caught error followed by a later throw, including one with identical text on a different line, which must be reported at the caller's line.